Today the search stages print their own error and end the whole process with exit status 1 when they refuse something. That covers a search on a record that ends before time zero, ramp targets no trial could be scored against, a trial guard that trips, and a first fit error that is not a number. Because of this the stages can only be tested with death tests, and a caller cannot decide for itself how to report and stop. The stages should instead tell their caller that they refused and why. Only the top of the run should print the error and exit. The console text the user sees must stay exactly as it is.

Right now check_search_span and check_search_targets call stop_run, and that prints "Error: …" and exits. Inside the search, a tripped trial guard goes through stop_search, which stops the workers and then calls end_process(s, 1). So refusals are spread through the search code, and the tests have to wrap run_passes or check_search_targets in EXPECT_EXIT and match stderr with a regex. I want each stage that can refuse to return bool and leave the reason in s.why. That means check_search_span, check_search_targets, run_passes, run_trials, run_one_trial and take_trial. The two checks therefore take a non-const RunState. run_program already reads as a list of stages, so it becomes the only place that prints the refusal and calls end_process.

The alternative of throwing an exception would skip the worker shutdown unless every path caught it. With plain return values, run_passes can make sure the scoring threads have ended before it returns false. That guarantee belongs in the header comment.

The failures that reach the caller are a tripped guard (why says which one and where), a first fit error that is not finite, and a console nobody reads. For the last one, flush_progress replaces stop_search: when fflush fails with EPIPE it sets refusal_console_gone. run_program's stop then notes the reader as gone before it prints. The message text must not move, and the pass header plus the blank lines before "Error:" have to come out unchanged. The non-search case, with npasses or ntrials at 0, still returns true. The tests switch to a helper that captures the console. They should check that the first-trial inf case ends with exactly the old tail and that the sample-rate refusal produces the same line. In the success cases they should check the return value is true. open_files, check_record, ask_parameters, create_scratch_file, run_reference_spectrum and write_results also need bool versions to fit this pattern, and I still need to check each of them.